The logic objects behind the report and office screens still expose handlers named after the old widgets, such as Command3_Click on the bank form's logic. The tests call these names, so they read as button trivia rather than behaviour. The delete action should be callable by what it does, deleting a month. The history-window test for the office form should check only that its History button opens the office's own records under the right title. The exact wording of each record belongs to the office screen's own tests.

In HistoryWindowTest, the report-form case deletes April by calling bank.logic().Command3_Click("2025", "Apr"). That ties the test to a widget number that says nothing about the action. I am renaming the logic entry point to deleteMonth with the same year and month arguments, so this call changes with it. The expectations about what the history then shows stay as they are. The office case currently sets a fixed clock through form.logic().setClock, clicks Command5 for Hill, and compares the one shown line to a full timestamped string. ConfigureForm is being reworked at the same time: the buttons become members, and the connection code moves out of the constructor. Pinning the exact record line here means this test has to track that form's internals and clock hook. That duplicates what the office screen's own tests should own.

So I am narrowing the test and renaming it to say it checks the button's wiring. A comment will point to where the record lines are tested. It still answers Yes to the prompt and clicks Command5. It should pin three things: exactly one line is shown, that line contains " | Configured office change | ", and frmHistory's window title is "Office - Master Data - History". The title shows the window opened on the office's records and not another form's. Since the timestamp is no longer compared, the test no longer sets a clock. Any other callers of Command3_Click probably need the same rename, and that still needs a look.